When a text value contains a lone surrogate, or a code point above U+10FFFF, the record XML writer puts invalid bytes into the attribute. A strict UTF-8 reader then refuses the whole file. Text that has no valid UTF-8 form should be written as an empty attribute, so that the rest of the document stays readable.

Today `putText` calls `value.utf8_str()` and pushes the result as the attribute. If the buffer has no data it falls back to an empty string. The problem is that wx does not fail on a lone surrogate (0xD800–0xDFFF) or on a value above 0x10FFFF. It encodes them into bytes that strict UTF-8 parsers reject. So the empty-string fallback never fires, and the output file is damaged. It is not the C locale issue that the existing comment guards against.

I'll add a small check in an anonymous namespace. It walks the `wxUniChar`s and reports whether any character falls in the surrogate range or above 0x10FFFF. When it finds one, I use an empty `wxScopedCharBuffer`, which reuses the existing null-data fallback. I'm not adding a separate branch.

The choice is between replacing the bad characters and dropping the text. I'm dropping the whole value and writing an empty attribute. That keeps the meaning simple: no valid UTF-8 form means empty.

Tests should cover:
- A string with an unpaired surrogate gives an empty attribute.
- Ordinary non-ASCII text still round-trips unchanged.